The BER TLV helpers that find a TLV's end and its value's first byte live inside the SNMPv3 message-fields support header, though they are not specific to SNMPv3. New relay tests need to walk and rewrite BER in agent replies. I want these helpers in a shared support header, and existing users must keep working unchanged.

Today `ber_end` and `ber_value` are defined inline in the header that also declares `V3MessageFields` and `v3_message_fields`. `ber_end` reads the short or long length form at `at` and returns the first byte after the TLV, never past the message. `ber_value` returns the first byte of the value, skipping any long-form length octets. Both return `m.size()` when fewer than two bytes remain. They are plain BER walking, yet anyone who wants them has to pull in the SNMPv3 field parser. The new tests poke error status and index through `ber_value`/`ber_end`, and they probably won't be the last users.

I'll move both functions unchanged into their own support header, `support/ber_tlv.h`, and include it from the fields header. That way `v3_message_fields` and every file that already reaches the helpers through that header keep compiling with no edits. I could leave them where they are, but that keeps generic BER code tied to SNMPv3 parsing. The clamping to the message size and the long-form handling must stay exactly as they are, since the field offsets depend on them. The existing V3 suites should pass as before, and the new error-field test exercises the helpers directly.